The skill-use service only passes the skill, the user and the target. A skill cannot say which stage of its use is being reported: a new request, a finished cast, or its animation marker being reached. It also cannot ask to skip the use check. Those details are needed so that real skills can act at the right moment, and the test double that records skill uses has to capture them too.

The recording test double currently stores each call to the useSkill hook as a skill, user and target triple, and its lambda takes exactly those three arguments. The hook's signature in the services header is gaining a stage integer and an unchecked flag. Stage 0 is a new request, 1 means a cast ended, and 2 means the animation marker was reached; unchecked skips the use check. The fighting services now forward both values to Skill::use. Once that happens, the double's three-argument lambda no longer fits the std::function type and will not compile, so it has to change along with the hook.

I am widening the lambda and adding stage and unchecked fields to the recorded struct. Their defaults are 0 and false, so existing aggregate initialisations and tests still build. The static EntityServices::useSkill uses the same defaults, so most callers probably need no edits, though I still need to check that. A test should pin down that a call with an explicit stage and unchecked=true records those exact values. A plain three-argument call should record stage 0 and unchecked false.